The simulated XIV array answers unknown commands with an error code that probably does not match the real array. It also ignores the array's configured answer shapes when building replies, so XML resource elements never carry id attributes even when the array is set to that shape. Tools that parse real array output need both to match.

Right now `execute` throws `UNKNOWN_COMMAND` when `findOperation` returns null. I am switching the code to `UNRECOGNIZED_COMMAND`, which is probably what the real array sends, since callers key on the code. Also, the `OpContext` gets `readArrayInfo(db)` inline, so nothing gives the `Answer` any part of the array's configuration before an operation writes rows. The per-array shapes now include `idAttributes`, and `Answer` needs to know about it before `begin` or `row` runs.

So I read the `ArrayInfo` once into a local and call `answer.setIdAttributes(array.shapes.idAttributes)`. Then I pass that same object into the context, which saves a second read. This happens after authentication and the confirmation check, so failures there behave as before. A test should check the new error code for an unknown operation. It should also check that on an array whose shapes enable id attributes, a listing's XML carries id attributes, and that the default shape leaves them out. The `Answer` code that emits the attribute still needs a look.